The decoded-data list and the RAW-data/Info list in the side panel stop following their newest lines. If the decoded list is hidden while a batch of lines arrives and is then shown again, it no longer shows the last line. If the window shrinks and grows, the info list drifts away from its end too. A user watching a live intake expects the bottom line to stay in view. The lists should keep the newest line visible through hiding, showing and resizing. If the user has scrolled up on purpose, the view should stay where they put it until they scroll back to the end.

Build creates decodedList_ and infoList_ as QPlainTextEdit widgets. It hides the decoded list at first, installs the event filter on each viewport and hands the info list to info_.ShowIn. Nothing ties the scroll position to the end of the document. Any scrolling to the bottom probably happens once, when text is appended. That only works if the widget is visible and laid out at that moment. A batch that arrives while the list is hidden, or a viewport resize that changes the scroll range, leaves the vertical scrollbar at a value that is no longer the maximum, so the last line falls out of view.

Rather than sprinkling scroll-to-end calls into every append, show and resize path, I want each list to remember whether it is at the end and act on that. The scrollbar gives me both halves. valueChanged tells me whether the user is at the bottom (value >= maximum). rangeChanged is the single point where content or geometry moves the end. When the list was at the end, I set the value to the new maximum. I keep the flag in a shared_ptr captured by both lambdas and connect with the list as context, so nothing outlives the widget. A small helper in an anonymous namespace is applied to both lists in Build. It starts "at end" as true, so a fresh empty list follows from the first line.

One edge case is a user who scrolls up: valueChanged clears the flag, and later range growth leaves the value alone. Another is a range change that pulls the value down by clamping. That fires valueChanged with value still at the new maximum, so the flag stays true. The test should fill the decoded list, hide it, tick enough batches, show it and check the foot line. It should resize the window with the info list full, and confirm a user-scrolled list stays put when lines are added.